The structural time-series API names the description of a model's makeup (trend on or off, seasonal form, period, harmonics) `StructuralSpec`. That name is vague. It should be named for what it holds, the model's components, in the fit entry points, the fit result, the model constructor and every caller.

Today `StructuralFit::Fit` takes a `StructuralSpec`, and `StructuralFitResult` stores it in a `spec` field. The same type builds `StructuralModel`, and the model exposes it through `spec()`, which the likelihood objective passes to `ToVariances`. The type only records which components are in the model: the trend flag, the `SeasonalForm`, the period and the harmonics. So "spec" undersells it and clashes with looser uses of the word. I'm renaming the type to `StructuralComponents`, the result field to `components`, and the model accessor to `components()`. The header comment changes from "a bad spec" to "bad components".

This is a pure rename. No checks or behaviour move: the period-versus-length throw, the too-few-points check and the start-vector layout all stay as they are. I could keep a type alias for source compatibility. I'd rather switch every caller in one go: the JSON runner, the benchmarks, the tests and `FitAuto`'s candidate list. The existing tests compiling and passing with only the rename applied is enough to pin this down.